The Windows-1250 fallback for non-UTF-8 text is only checked on bytes that barely differ from Latin-1. I want it pinned down for the 0x80–0x9F range, for Hungarian "ű", and for bytes the code page leaves undefined, so no decoder or platform codec can quietly treat the text as Latin-1.

DecodeTextBytes tries UTF-8 first and falls back to Windows-1250. The existing checks cover "Számol" as valid UTF-8, and "Kilép ő", where only 0xF5 really needs the code page. The 0x80–0x9F block, where Latin-1 has C1 controls but Windows-1250 has letters like Š and ž, is never exercised. Neither are the few byte values Windows-1250 leaves undefined. A Latin-1 shortcut, or a platform codec that maps those bytes differently, would still pass. That matters while the tests are being made to pass on Windows too.

I'll add one input made of 0x8A, 0xFB, 0x9E and 0x81. It is invalid UTF-8 from the first byte, since 0x8A is a bare continuation byte, so it has to take the fallback path. It should decode to "Šűž" followed by U+FFFD. The expectation for 0x81 is the important choice. It should become the replacement character, not be dropped and not become the control U+0081. If the current decoder disagrees, the decoder needs a look rather than the expectation.